The login flow builds its own auth client and reads the BROWSER variable straight from the process environment. So a caller cannot hand it a chosen HTTP session or environment, and tests cannot drive the device-code login or the browser choice without touching real globals. Login and the browser opener should take their client and browser setting from the caller, the way other commands already get their session and environment.

Today Login creates its client with NewClient("") and then requests the device code and polls through it. openBrowser calls env::GetTrimmed("BROWSER") itself, starts that program if it is set, and otherwise falls back to xdg-open, both without a shell and only after the URL passes the http/https check. Both reach into process-wide state. That is probably why the generation client now takes a session and an env::Environment explicitly, and its NewClient helpers are going away. The auth code should follow the same pattern. I pass the tokenless Client into Login as its first parameter. I make openBrowser take the browser string as an argument, which lets this file drop its platform/env include.

The command side reads BROWSER from context.env and wraps openBrowser in a lambda that matches the BrowserOpener signature. That means the opener type does not change. The header comment has to say that the client has no token, and that an empty `browser` means xdg-open. Every other caller of Login or openBrowser needs updating and still needs a look. Tests should pin two things. First, an empty browser goes straight to xdg-open, and a browser that fails to start also falls back to it. Second, a non-http URL is still refused before anything is started. Login tests can now use a fake session-backed client.